Two editor test fixtures each carry their own identical copy of the helper that pumps the Qt event loop until outstanding command-process work finishes. Any tweak to how tests wait must be made twice and the copies can drift. The fixtures should share one settle behaviour.

Today this fixture's static Settle() runs QApplication::processEvents five times per pass. While CommandsInFlight() is above zero it sleeps 1 ms and loops again, for up to 10000 ms on a QElapsedTimer. At the end it does one more round of five processEvents calls. Another fixture holds the same body word for word. A shared helper, declared in a common test header and included near the top, removes the duplication. I keep Settle() as a thin static wrapper over SettleEvents() so the existing call sites in each fixture stay untouched, and I don't rename every caller.

The shared helper has to keep the exact semantics. That means the 10-second cap and the final drain pass that still runs after a timeout. I still need to check whether the QElapsedTimer and QThread includes are now unused here. No new test is needed. The existing editor tests that call Settle() must keep passing unchanged. That shows the shared helper still waits for commands that come back from the command process.